The link code passes bare language-text numbers such as 1812, 1803 and 309 into languageText, showTexts and LinkFailure. A reader cannot tell which message a number stands for. The wanted outcome is that every such message reference says what it means, with no change to the text the user sees.

The serial and TCP/IP link code, both the older Serial_*/TcpIp_* functions and the SerialLink/TcpLink classes, picks its messages by raw integers. Examples are showTexts(1806, 1812) when no port or socket is open, {kLinkOpenFailed, 1803, ...} for refused or timed-out connections, and 1800 for write failures. The numbers are correct but opaque, and a typo would silently show the wrong text. I will declare named values next to languageText in the shared header, one per number in use, each commented with its English text. That keeps the integers exactly the same. I am using a plain enum rather than an enum class so the names convert to int without casts wherever a text number is expected. errorCodeText, Serial_Open, the TcpIp wait and send paths, and every LinkFailure built in the link classes then use the names.

I am adding kTextError (300), kTextFileNotOpened (400), kTextSending (1804) and kTextWaitingForData (1805) as well. They probably have callers elsewhere that still need a look. A test should pin down that each name equals its old number and that a failure built in each path still carries the same textNumber as before.